The power-check message in StressFigures is a fixed English string, "the power must be 1 to 10000 W". It cannot be translated, and its limits are typed in by hand. The page's status line is moving to translatable messages, so this check should return one too. The limits it shows should follow the real bounds, and the command-line tool must still print plain English.

Today StressFigures::checkPower returns std::nullopt when watts lies within minPowerW and maxPowerW, both ends inclusive. Otherwise it returns a plain std::string with "1" and "10000" written into the text. That string goes unchanged to the page status and to the CLI's "--power: " prefix. If the bounds ever change, the text drifts out of step with them, and translators never see it. I'll make the return type std::optional<Message> and build the text from an N_()-marked format with positional %1$s and %2$s arguments. Each argument is filled by .number(labelText(bound, 0)), so the digits come from minPowerW and maxPowerW and follow the number rules.

Every caller has to move to Message. The CLI's readPower will call why->english(), as readSweep will for FrequencySweep::check. The page probably takes the Message directly and turns it into JSON. A test should pin down that values exactly at minPowerW and maxPowerW give no message. It should also check that the English text for an out-of-range value still reads "the power must be 1 to 10000 W" with the numbers filled in.